Two things go wrong when a parallel port cannot be used. First, when opening a port path fails, the reason we report is not always the real one. For a folder, or for a device the user has no right to open, the message can describe some later failure instead of the open itself. The user then never learns that the path is a folder, or that they need to join the lp group. Second, when a port served by an external bridge command is closed, anything that command started in the background keeps running. Closing the port should end all of it.

The test comment states the first problem plainly: the reason for a failed open must be the open's own, not whatever a later call left in errno. So PpdevPort::Open probably fails in open(), then makes another call (closing, logging or building the message) before it turns errno into text, and reports a stale value. The fix is to capture errno right after the failing open and map it to a reason. A directory should say "это папка". A permission refusal should point the user to "группу lp". Non-port files such as /dev/null must still get "не устройство параллельного порта".

The permission case is awkward to test. Under root a chmod 0 file still opens. The test therefore drops root's file privileges with the existing helper test::UnwritableDir and skips with GTEST_SKIP if that cannot be done, so it never passes vacuously. The folder case needs no privileges and always runs.

For the bridge, destroying an ExecBridge probably ends only the shell it started directly. A background child detached from the pipes survives. The approach I prefer is to start the bridge as the leader of its own process group and signal the whole group when the port ends, instead of tracking descendants by hand. Whatever the current shutdown already does, including the short grace it gives the bridge to close, should stay as it is. The existing test BridgeRefusalsAreClearAndFast still expects the bridge's process to be gone within two seconds, so group signalling must not slow that down.

The new test has the shell start `sleep 60` with all its fds redirected, so it does not hold the pipes. The shell writes that child's pid to a file, answers the opening read with "40", and then drains input. After the bridge is reset, the child's /proc stat must be empty or in state Z. A zombie still counts as success, because whoever adopts it may not have reaped it yet.